Creating a table still writes through whatever stands at its name. A symlink left at the table or memo name gets its target truncated and overwritten. Every file a run creates should be new, with symlinks replaced rather than followed, and failures should name the file and the reason.

Today DbfFile::Create replaces an existing table, its .dbt and its .dbv, and reports 901 texts only when the old file cannot be opened as a table or cannot be deleted. The memo file is opened with O_CREAT|O_TRUNC, which follows a symlink and truncates its target. IndexWriter guards with stat, but stat also follows links and leaves a window before fopen. I don't want to copy that stat check. Instead, one shared helper removes the entry itself (a symlink, never its target) and then creates the file exclusively without following symlinks. A directory, fifo or device at the name stays, and creating over it fails.

The table, memo and index writers all use this helper. The 901 message gains a parenthesized "file: reason", so the header comment needs updating. A test should put a symlink at the table name and check the target is untouched. A directory or fifo at the name should fail with 901 and the reason, without hanging.